Locking a render-target surface with a very large area can throw std::bad_alloc out of LockRect. That exception then escapes through a D3D9-style COM call into the caller. LockRect should instead return E_OUTOFMEMORY when it cannot get the staging buffer, the way a real Direct3D 9 driver reports the failure.

Today GLSurface9::LockRect checks the area and computes areaWidth and areaHeight. It then resizes lockedPixels to width times height times 4 bytes, and only after that reads the framebuffer back with glReadPixels. If that resize fails, std::vector throws, and nothing in LockRect catches it. Callers of the D3D9 interface expect an HRESULT, not a C++ exception.

I'll put the resize inside the project's OutOfMemoryOnBadAlloc helper from AllocationPolicy.h. A nearby try/catch would also work, but the helper keeps the policy in one place. I still need to check how the helper reports failure. I compare its result with D3D_OK and return E_OUTOFMEMORY myself, so the code does not depend on which failure code the helper picks. The bail-out has to come before any GL framebuffer binding, so a failure leaves no state behind. A test should force the allocation to fail and expect E_OUTOFMEMORY with the surface still unlocked, and a normal lock should still succeed.